Mirror detection misses mirrored tiles when the tiling is slightly rotated or resampled. The mirror axis then no longer lies on a whole or half pixel, square to the image, so a genuinely mirrored lattice is reported as unmirrored. It should still be detected, and a turned tiling of an unmirrored tile must still report no mirror.

Today ShiftMatch::MirrorSimilarity takes only a side and a doubled axis position. It picks a block beside the axis, snaps a wider rect to a coarse grid so that neighbouring axes share gradients, and calls Correlate with a whole-pixel flip. That only works for an axis that is square to the image. When the lattice turns by even a fraction of a degree, the reflection sends each row onto different rows, and the correlation collapses. I will add a `turn` parameter, defaulting to 0.0 so existing callers behave as before. When `turn` times the block's longer side reaches 0.5, meaning the far corners move by half a pixel or more, I send the work to a new private CorrelateTurned. It reflects both positions and gradient vectors about the turned axis through the block's middle, sampling between pixels. I keep the cheap snapped path for small turns rather than always interpolating.

The caller has to estimate the turn from the basis and retry only for resampled lattices. Reading between pixels also raises the score of nearly symmetric motifs, so a retried axis should stand only where it agrees about as well as the periods do. Tests should cover Both, Horizontal and Vertical mirrors under small turns and a non-integer scale, plus an unmirrored tile with a turn, which should come back None.